The test fixture's Drain helper decides the program has finished writing once no new bytes appear for a short quiet spell. On a slow or loaded machine, an operation can still be underway after that spell, so tests flake. Drain should return only once the program has genuinely come to rest.

Today Drain loops on port->WaitWritten: it waits up to `quiet` (20ms by default) for the written buffer to grow, and stops the first time it does not. That is a guess based on timing. A worker still busy with an operation that pauses for longer than `quiet` before writing makes Drain return early with a partial result. A bigger `quiet` only slows every test and still guesses. I would rather judge rest by state. The controller reports RunningOperations(), and the scripted port can count the threads blocked in WaitReadable with nothing queued. Rest means no operations are running, or exactly one is running and it is a reader waiting for bytes that only the test can feed.

An operation can finish while the next one has not started yet, so I check twice, 2ms apart, inside WaitUntil with a 5s ceiling. IdleWaiters reports zero whenever data is queued, so a reader with bytes pending never counts as idle. Callers lose the `quiet` parameter, so the header declaration and its comment change too. A test should pin down that a slow multi-step write is drained in full.